When an output can't be written, the program only finds out once it actually opens the output. By then the work before it has already been done. Examples are a directory given as the output, an existing file that isn't GSE, a GSE file we may not write, a folder that doesn't exist or won't take new files, and a link that isn't followed. Callers need to ask in advance whether opening would succeed, and get the same answer and error that opening would give. Asking must not create a temporary file, duplicate a descriptor or change anything on disk.

Today OutputFile::open does every check inline and then acts. It rejects an empty path with ENOENT. It duplicates a named descriptor if the path names one. It follows links and returns kSharedLink when it can't. It stats the target, refuses a directory with EISDIR, and opens an existing non-regular target directly with O_WRONLY. For an existing regular file it requires holds_gse and probes with O_WRONLY | O_CREAT. On EACCES, EPERM or EROFS it returns kWriteFails with a failed OutputFile carrying the error. Only after all that does it create a unique temporary next to the target under InterruptsHeld and copy the mode with take_mode. The only way to learn the outcome is to run it, and running it creates the temporary file.

So I need a second entry point, check, that gives what open would give without side effects. I won't write it by copying the tests out of open, because two copies of the GSE and permission rules would drift apart. I also won't have it call open and throw the result away, because that creates a temporary file and duplicates descriptors. Instead I'll move the shared part into a private examine that fills a small Target: the named descriptor, the followed path, whether the target exists, and its stat. Both open and check will start from examine. It returns kOpened when nothing so far forbids the output. Otherwise it returns the refusal or kWriteFails, with error set.

examine differs from the old inline code in two ways. It now fstats a named descriptor and fails with errno if that fails; open used to go straight to duplicating it. It also only reports kWriteFails and no longer builds the failed OutputFile, so open builds that itself from target.path and calls fail(error) before returning kWriteFails, which keeps callers of open seeing the same thing. The probe stays inside examine. It runs only on a file that already exists, so it creates nothing new.

After examine, check has to cover what open would still attempt. For an existing non-regular target it opens with O_WRONLY and closes at once, reporting errno on failure. For everything else, open's remaining step is creating the temporary in the target's folder. So check takes the part of target.path up to the last slash or backslash, or "." when there is none. It stats that folder, requires a directory (ENOTDIR otherwise), and asks platform::may_create_in, taking errno if that says no. This applies to an existing GSE file too, since it is replaced by rename from that folder.

Target holds a struct stat, so the header needs common/platform.h. The caller side gets a check_output that mirrors open_output. It writes the system error line and stops with kOpenOutputFailed for kFailed or kWriteOutputFailed for kWriteFails. For any other result it returns output_refusal(result). Where the commands call it before their work still needs a look.

Tests should run check and open on the same paths and compare results and errors. The cases are a missing folder, a directory target, a non-GSE file, a read-only GSE file (kWriteFails with EACCES or EPERM), an unfollowed link, and a plain new path. After each check, the folder's contents and the existing file's bytes must be unchanged and no temporary file may remain. open on a read-only GSE file should still hand back a failed OutputFile carrying the error.